The Windows and Linux download backends each build download status reports by hand and each have their own copy of the "report once per percent" throttling. The two copies are nearly identical, so a fix to one can easily miss the other, and the hand-built reports make it easy to forget a field such as progress on a saved download. I want both backends to build their reports and throttle progress from one shared place. What each backend reports and when, including how downloads of unknown size are shown, must not change.

Today each backend's Download struct has a small status(state) helper that fills in id, state and name. Every call site then patches in the rest by hand: progress 0.0 when a download starts, progress for running updates, name, file and progress 1.0 for a saved download, reason for a failed one. Progress throttling is also repeated. The Windows onBytesReceived and the GTK onReceivedData both compute a progress, where -1.0 means the size is unknown, and turn it into a whole percent with std::floor, using -1 when the size is unknown. They return early if that percent equals reportedPercent, and otherwise store it and report.

The real trouble is that the same rules are written twice. One rule is what a saved, failed or cancelled status holds, and the other is when a running status counts as worth sending. I will give DownloadStatus named constructors for running, cancelled, saved and failed, each taking the id, the name and whatever that state needs. This is better than keeping the per-struct status() helper and moving it to a base class. A saved status carries the final file name and path, and a constructor can set progress to 1.0 itself, so no caller can forget it. For throttling I will add one free function that takes the stored percent by reference and the new progress. It returns true and updates the stored value only when the percent changes. Each call site then shrinks to a single conditional report, and neither file needs <cmath> anymore.

The edge cases sit in that function. A negative progress has to map to -1 and not to floor(-100). Progress at 1.0 must still floor to 100. On Windows progress is already clamped with std::min. On GTK I assume the engine's estimate stays within range, but that is worth checking. The starting values differ, and I have to keep both. Windows starts at -2, so the first chunk of an unknown-size download still produces one report marked unknown after the initial 0.0 report. GTK starts at -1, so an unknown-size download never reports past the initial 0.0. That is the current behaviour of each backend. I will write a comment beside each value so the difference does not look like a slip. The initial 0.0 report in begin and chooseDestination goes out directly, not through the throttle, as it does today. So a known-size download still gets a second report at 0 percent when its first chunk arrives.

The header that declares DownloadStatus needs the new constructors and the function's declaration, and a shared source file needs the definitions. Any other code that builds DownloadStatus by hand probably should move to the constructors too.

Tests should check the throttle's sequence. The same percent must not be reported twice, and a change must be reported and stored. An unknown size must be reported once when starting from -2 and never when starting from -1. Values just under and at 1.0 must be handled correctly. Each constructor should also be tested to confirm it sets its state, id, name, progress, file and reason as expected.